The hub misbehaves when the game's archive is incomplete, and its "Percentage Complete" figure is wrong. A hub stage whose file is missing from the archive is still offered like any other, and choosing it leads into a stage that cannot load. The percentage only compares complete records with all records kept so far, so finishing the first stage in full reads as 100%. Wanted: a missing stage stays on the map but is plainly marked and cannot be entered, with a short explanation. The percentage should measure progress through the whole campaign, each stage counting equally.

Right now `makeTarget` builds a hub target from whatever the hub file names, and `selectTarget` passes its `stageFile` straight to `game.setStageFile`. Nothing checks that the file is actually in the archive. If a copy of the game lacks one stage, the player can still pick it, and it fails only when the stage loads. The percentage figure comes from `GameData::percentComplete()`, which counts every record in `dataList` and returns the complete ones as a share of all of them. Stages the player has never reached have no records at all, so they don't lower the figure. Records are also counted one by one rather than per stage, so a stage with many objectives weighs more than a stage with few.

For missing stages, I'll check `engine.pak.fileExists` once, when the target is built, and store the answer in an `available` flag on `HubTarget`. I'll also print a warning, because a hub file that names a missing stage is a data problem someone should see. I want to keep the target on the map rather than drop it. Dropping it would silently change what the hub shows and hide the problem from the player. So the label gets a translatable "(not available)" suffix. Picking the target records it as the unavailable one and clears `selected`. Instead of the "Selected Destination" line, the bottom bar then shows a red "Not available in this copy of the game" message. The info button must not select such a target either, so that path checks `available` too.

The percentage needs to know how many stages the campaign has, and only the hub file knows that. `readHubTargets` already parses every line, so it can count the lines it understands and return that number. It should count lines whether or not their target is open, since closed stages are still part of the campaign. The stages that come after the hub, the space station and the final battle, are not listed in the hub file, so I'll add a fixed two for them. `loadTargets` stores the total in a file-level `campaignStages`, and `statsPageGeneral` passes it to `percentComplete`.

Inside `percentComplete`, records have to be grouped by stage. MIA counts are stored under the stage name plus " MIAs", so I'll pull that suffix out into a shared constant. That way `setStageMiaCount` and the grouping code can't drift apart. Each stage contributes the fraction of its own records that are complete. The sum is then divided by whichever is larger: the campaign stage count or the number of stages actually seen. Taking the larger one keeps the result at 100% or below even if records exist for stages the hub doesn't list. It also means that before the hub file has been read, when `campaignStages` is still 0, the figure still works and never divides by zero. The nested loops are quadratic, but the record list is small.

Edge cases to check: a hub line that fails to parse is skipped and not counted. The `@EOF@` marker returns the count so far. A label built from a translated format string must fit in `TEXT_SIZE`. The Easy-mode base skips probably leave records, and I need to check how those show up in the percentage. Everything that calls `readHubTargets` or `percentComplete` has to handle the new return value and the new parameter.

For tests, I want a campaign walk through the real archive on every skill. It should take the first open target each round and assert that the target is `available`, that the stage's name matches the hub's, and that its objectives can all be completed. It should also confirm that Easy skips the bases and that the campaign reaches the right ending. Separately, a unit test of `percentComplete` should pin down the math: one fully finished stage out of N gives 100/N, and a stage's MIA record is grouped with that stage.